The machine-settings fuzz target keeps a named local for the result of `sim::CSimComputer::Load`, but only uses it once, in the check right after. The harness should read more tightly while catching exactly the same faults as before.

Right now the harness stores the result of `sim::CSimComputer::Load(g_machine, options, &err)` in `pc`. It then checks `pc || OneLine(err)` with the message "load refusal not one line: " + err. I want to call `Load` directly inside that `FUZZ_CHECK` and drop the local, the same way I am tightening the other fuzz harnesses. Before I do, I need to look through the rest of the function and make sure nothing further down reads `pc`.

The real risk is when the message gets built. Today `err` is always filled in by the time the message string is made. Once the call moves inside the check, that only stays true if `FUZZ_CHECK` is a macro that evaluates the condition before it touches the message, for example only building the message on failure. If it were an ordinary function, the order in which C++ evaluates its arguments is unspecified. The message could then be built from an empty `err`. I'll confirm how `FUZZ_CHECK` is defined. A test should pin down two things: a load that succeeds never fires the check, and a refusal spread over several lines is still reported with its full text.